Filter conditions are currently plain byte codes. The condition functions take a raw uint8_t and the names are unscoped constants such as kIncludes, so any small integer, or an action code, can be passed where a condition is meant. The compiler never notices. Conditions should be a distinct, scoped type wherever they are parsed, named, displayed, evaluated or stored in a filter. They must keep their numeric codes, because the filter tables use those codes. The tests for the condition helpers need to follow the new type so they keep compiling and keep checking the same behaviour.

Today the header declares an unscoped enum FilterCondition backed by uint8_t, with constants kIncludes through kNotIncludedIn numbered 0 to 8. Most of the API does not use it. ConditionFromName returns FilterCondition. ConditionName, UsesValueFile and ConditionHolds all take a bare uint8_t. The display-name helpers ConditionDisplayName and ConditionFromDisplayName also trade in uint8_t. So the enum is mostly decoration, and callers can mix conditions with actions or any other byte.

I am turning it into a scoped enum TFilterCondition with the same underlying uint8_t and the same values 0 to 8. The codes are what the filter tables carry, so renumbering is not an option. I will say so in a comment on the enum. I considered keeping the unscoped enum and only changing the parameter types. That would still let the constants convert silently to integers and leak kIncludes-style names into the namespace, so it only half fixes the problem. With a scoped enum the enumerators lose the k prefix and read as TFilterCondition::Includes. Places that list many of them, such as ConditionFromDisplayName, can use `using enum TFilterCondition`. The filter-parsing code already moves to std::optional<TFilterAction> from SiteActionFromKey, so actions and conditions both become typed.

ConditionName still indexes kNames. It casts the condition to uint8_t and falls back to kNames[0] when the code is not below kConditionCount. I am keeping that guard, because a cast from an out-of-range byte can still produce such a value. The header comment promising "includes" for an unknown code drops to simply "The name in files", since the type now describes a real condition. ConditionHolds keeps its default branch returning false. UsesValueFile compares against the three file-based enumerators. ConditionFromName still returns Includes for an unknown or empty name. ConditionFromDisplayName still falls back to NotEquals. I am not touching that fallback here.

Other code has to follow. The filter struct's condition field is probably still a uint8_t. It needs to become TFilterCondition, or assigning the results of ConditionFromName and ConditionFromDisplayName to it will fail to compile. The action field likewise needs to hold TFilterAction. Anywhere the tables are read or written probably needs an explicit static_cast at the boundary, and I still need to look for those spots and for any switch statements over codes elsewhere.

In the test file I will add `using enum TFilterCondition;` inside the anonymous namespace. That way every case keeps its shape with the short names Includes, NotIncludes, IncludedInFile and so on. The Case struct's code field becomes TFilterCondition. The round-trip loop over the codes can no longer pass an int into ConditionName. It will cast each index below kConditionCount to TFilterCondition, pass that through ConditionName and ConditionFromName, and compare the result with the same enumerator rather than with the int.

The tests should keep pinning the same facts. Name parsing is trimmed and case-insensitive, and an unknown or empty name gives Includes. Every code round-trips through its name. Text matching is case-sensitive. The empty text occurs in nothing, so Includes with an empty value is false while NotIncludes is true. IncludedIn matches any part of the value. The file conditions treat a null list as "not included". IncludedInFileOnce removes each matched entry, so a second identical query fails and the list ends up empty. If any expectation changes along the way, something slipped in the conversion, because the behaviour is meant to be identical.